Opening or looking at a data-access form whose variables already match its data source guide still marks the form as modified in the designer. The user is then asked to save changes they never made. Syncing variables with the guide should report a modification only when something actually changes: a variable deleted or added, or a variable's auto flag or update level altered.

Today UpdateDSG always calls Modified() at the end. It also rewrites SetAutoVar and SetUpdateLevel on every variable whether or not the value differs. So any pass over a form that is already in sync counts as an edit. The fix is to track a `changed` flag. It is set when DeleteVar runs. For additions, I record the variable count after deletions and compare it with the count after the AddDbVar loop. That avoids having to know whether AddDbVar skips names that already have a variable. For each variable, I compare AutoVar() with CreateVariables() and UpdateLevel() with the guide's UpdateLevel(), and call the setter only when they differ. Modified() then runs only if something changed.

I keep the method's structure rather than trying to make the setters report changes themselves. Those setters may be used elsewhere, where notifying unconditionally is expected. Edge cases: an empty field list skips deletion. Ancestor variables are never deleted and so never count. A test should sync a form twice: the first call reports a modification, the second reports none. Flipping CreateVariables or UpdateLevel should report one again.